DataSet carries two shortcuts that are hard to trust. Field lookup by name keeps a side cache keyed on where a string's text lives in memory, relying on Qt string internals. Moves between records skip the currentChanged signal unless a flag, kept up to date from connect and disconnect notifications, says someone is listening. Either can quietly give a wrong answer: a stale field index, or a listener that never hears about a move. I want lookups that always reflect the current fields, and currentChanged emitted on every move to whoever is connected, however and whenever they connected.

Today fieldIndex first checks whether the QString it gets has static storage, reaching into its private data through a const_cast of data_ptr() and ref.isStatic(). If so, it hashes the storage address into a 256-slot table, literalNames, and probes four neighbouring slots for a remembered index. On a miss it falls back to comparing nameKey values, then the characters, and files the address in a free slot if it saw one. addField clears the whole table. The idea is that literal names in a record walk resolve without even computing a key.

That rests on assumptions I cannot vouch for everywhere. An address stands in for the text, so everything depends on static string data never moving, changing or being freed for as long as the DataSet lives. A literal that lives in a library that is later unloaded could leave its address to different text. Any way the field list changes other than through addField would leave the table stale with nothing to clear it. It also ties the class to how this Qt version lays out string data. The fallback path is already cheap, a 64-bit key compare per field with characters checked only when keys agree, so I drop the table and keep that path as the only one, followed by the case-insensitive pass as before. The extra includes that served only the table and the signal check go with it.

The second shortcut is currentChangedConnected. connectNotify sets it when currentChanged gains a connection. disconnectNotify recomputes it with isSignalConnected, because a disconnect of everything names no signal. The move code emits only when the flag is set. connectNotify and disconnectNotify run in whatever thread does the connecting, so the flag can be written from one thread while a walk reads it in another, and the correctness of every emit depends on these hooks firing for every kind of connection. Emitting a signal with no receivers is probably already cheap, since Qt checks for connections before doing any real work. So I emit currentChanged unconditionally and delete both overrides, from the class declaration in the header as well as their definitions.

I considered keeping the flag but making it atomic, or querying isSignalConnected at each move. The first still trusts the notification hooks. The second repeats what emit already does. Neither is worth its complexity.

Edge cases for the lookup: names that differ only by case must still reach the case-insensitive pass. Two fields whose names share a nameKey must still be told apart by the character compare. A name looked up before and after addField must resolve correctly. For the signal: a connection made after a disconnect-all, a connection made from another thread, and a lambda connection must all receive currentChanged on each move, including the move that leaves eof set on an empty view. I also need to confirm nothing else in the project reads literalNames or currentChangedConnected.

Tests should pin down that fieldIndex returns the right index for literal and runtime-built names alike, across fields added after earlier lookups. They should also check that a QSignalSpy or plain connection on currentChanged sees exactly one emission per move, whatever order connects and disconnects happened in.